When a project settings page fails to read part of its data, such as one of the project's access lists, the failure is silently ignored and the page can show a half-filled, misleading state. A failed read should leave the page offline instead, on first load and on reloads after saving.

Today `LoadProjectSettings` is a public method that does the reading itself, and the base class's `ReloadAfterSave` hook just calls it again. `loadAccess` returns nothing, so if one of the project's two lists cannot be read, nobody learns of it. The page then carries on as if it loaded. The other admin pages have the same shape, so I want one rule in `kestAdminPageBase`. `LoadPage` reads the whole page through a `ReadPage` override, and a failed read leaves the page offline. Each page supplies only `ReadPage`, and `LoadProjectSettings` becomes an inline call to `LoadPage()`, so existing callers are untouched. I prefer this to patching each page's `ReloadAfterSave`, which would copy the offline handling into every page.

`loadAccess` needs to return false when a list fails. `ReadPage` itself returns void, so I have to check how the base expects a failure to be reported and wire it through that. `saveFirst` reloads after Yes or No, and it goes through the same load path, so it gets the offline handling too. This page keeps its `OnSetActive`, while several other pages drop theirs. It probably still does project-specific work, but it needs a look in case it reloads on its own. A test should pin down three things: a failed access-list read leaves the page offline rather than half-filled, a successful read still fills everything, and a reload after save behaves the same way.